The installed Vellix library puts its headers in an include/vellix directory that also holds internal headers, and users have to add include/vellix itself to their include path. The public headers should be installed so a program adds only include to its path and writes names like vellix/Canvas.h. Internal headers such as PdfWriter.h should stay out of the install.

Today the installer test builds a small PDF program against the installed tree with -I pointing at include/vellix, and it only checks that include/vellix/Vellix.h exists. That matches the old layout, where the headers were reached as "canvas/PdfCanvas.h" and "document/Vellix.h". The library sources are moving to angle-bracket includes: <vellix/Canvas.h>, <vellix/Document.h> and <vellix/Messages.h>. Internal pieces move behind "writer/DocumentContext.h" and "writer/PdfWriter.h", and the canvas now reads a TDocumentContext instead of the owning TVellix. Because of that, the installed tree has to match the include/vellix/Name.h form. An -I of include/vellix would no longer resolve those names.

I'll change the test so the layout is pinned down. A top-level Vellix.h sits directly in include, and public headers such as Canvas.h live under include/vellix. PdfWriter.h must not appear there, since it is now internal and should not leak into the install. The compile step passes -I for dest/include only. The existing build-and-run of app.cpp, linked with -lvellix and an rpath, confirms that the header set is self-contained. If any public header still includes a writer/ header, the build fails. The app source probably still includes Vellix.h by its bare name, so the top-level header lets it compile unchanged. The install rules in the build scripts still need a look to see that they copy exactly these files.